When two lines drawn with a pen wider than one pixel meet at a corner, there is a notch where they join. Each line stops one pixel short of its end point. That suits one-pixel lines, but a width-2 horizontal line ending at a vertical line's end leaves the corner pixels unpainted, so board outlines and similar drawings look broken. Wide lines should cover their end point the way a geometric pen's cap does, so that corners close cleanly. One-pixel lines should keep leaving the end point out.

Right now LineTo and Polyline both call PenSegment with a literal false for whether to paint the last point, whatever the pen width. SetupOf already clamps the width to at least 1 and turns off dotting for wide pens, so the width is known at the point where the choice gets made. Because of the literal false, a width-2 band drawn from (1,4) to (6,4) covers columns 1 through 5 only. A horizontal and a vertical wide line that share an end point each leave that end out, and the corner shows a missing square.

I'll add a capped field to PenSetup, true when the clamped width is 2 or more, and pass it to PenSegment in place of false in both LineTo and Polyline. Width 0 and 1 clamp to 1, so one-pixel lines stay uncapped and keep the usual device-context behaviour. That matters for MoveTo/LineTo chains, because there the shared point would otherwise be painted twice, and under pmNotXor it would cancel out. For wide bands the cap is what a geometric pen does anyway. In a Polyline, neighbouring segments now overlap at the shared vertex, which could matter under pmNotXor and is worth a look. The header comments on LineTo and on wide pens need to mention the cap too.

Most of the existing width cases in the test suite change expectation. The horizontal width-2 and width-3 lines now reach column 6. The vertical width-2 line now reaches row 5. The reversed 6→1 line now also covers column 1. The width 0 and 1 cases stay as they are. I'll add a corner test: width 2, Line(0,4,4,4) then Line(4,0,4,4). It checks that the 2×2 block at rows 3–4, columns 3–4 is filled and nothing spills to column 5 or row 5.